The lesson scenes choose colours with bare palette numbers: 0, 3, 5, 7, 11, 13 and 15 are passed straight into the drawing and writing calls. A reader cannot tell which colour a line or label gets without knowing the palette by heart, and a wrong number is easy to type and hard to spot in review. I want these scenes, starting with the cuboid-diagonal lesson and its siblings, to name the colour at each call. What appears on screen must not change at all, with every title, working line, segment, triangle fill and mark keeping its present colour.

Today every colour in the cuboid-diagonal scenes is a small integer. Titles go out with Write in 3, working lines with NewLine and Continue in 0, answers in 5, the closing "教科書P199…" prompt with FixedLine in 0 or 7, and the figure uses 5 or 3 for the diagonal BH, 13 and 11 for the filled triangles BFH and FGH, and 5 for the right-angle marks. The helpers Edge and NameOnSegment hide 3 and 5 inside their DimensionArc calls. None of this is wrong, but nothing at the call site says which number is blue or red. The comment on Edge even has to spell out "in colour 3" for that reason.

The fix I want is to use named palette constants from platform/colours.h at every call: kBlack for 0, kBlue for 3, kRed for 5, kPurple for 7, kCyan for 11 and kAmber for 13. The sibling lesson files need the same treatment, and they add kGreen for 9 in the AngleSector call and kBackground for 15 in the FillBox that erases a problem area. I considered wrapping the colours in per-lesson helpers such as a "title" or "answer" writer, since the code already leans that way with Edge and Length. That would change structure and meaning at the same time, though. A plain substitution keeps the change mechanical and reviewable, one number to one name.

The main risk is a wrong mapping. Every replacement has to agree with the palette index it replaces, or a scene changes colour silently. I have to be careful where two colour arguments sit next to a numeric step or height, as in DimensionArc(s, i, j, 1, 0, label, 5, 5, 5). There only the seventh and eighth arguments are colours, and the trailing 5 is a step that must stay a number. The same goes for RightAngle, whose 30 is a size, and NewLine, whose 60 is a spacing. Frame's numbers and SetDrawWidth are not colours either. In the other files, plain assignments such as s.CCC1 need converting too, not only function arguments.

The constants must be usable wherever an int colour is expected today. They are assigned to a State field and passed as defaulted trailing arguments, so they are probably plain integer constants rather than a scoped enum. I should check the header before relying on that. Every touched file needs the include of platform/colours.h, and nothing else in the call shapes changes.

The comments that describe colours by number, like the one on Edge and the Length comment in the cone scene, will read oddly next to named colours. I will leave the code's behaviour exactly as is and consider those comments separately.

For checking, the strongest guard is that the rendered output of each scene is identical before and after. A frame-by-frame or final-screen comparison of CuboidDiagonalExample, CuboidDiagonalAnswer and CuboidDiagonalFormula would catch any slip. Compile-time checks that each named colour equals its old index would pin down the mapping itself, so a later palette edit cannot drift unnoticed.